On the support envelope window, the warning frames on the results page overlap. The red-label IN8 warning, the "no proposal" frame and the calculation-error frame can be shown at the same time, and they cover each other and cut off their own messages. On the plan, the orientation buttons, the orientation field, its validate button and the first photo button are partly hidden under the plan's top edge. All of these messages should be fully readable and the buttons whole and clickable, with tests that keep it that way.

The frames are built in `construitOnglets` and sit on top of each other today. `gbPasdeSolutionIN8` runs from 1140 − HauteurOnglets with a height of 1965, so it spans the area where `gbPasdeSolution` (from 1500, height 1065) and `gbErreurCalcul` (from 2640, height 1065) also sit. The IN8 warning and the no-solution frame can be visible together, and the calculation warning can appear with either one. So I am restacking them as three bands over the grid, below its header, one under another. I am also shrinking their heights to something that still fits the text. Near the rosace, the orientation strip and the picture button reach over the top of `Dessin`, which is created after them and probably covers their lower part. Raising them after the canvases exist fixes that without moving anything.

For the frames, I am extending the existing `FiltreCadresEtErreurs` test rather than writing a new one, since it already has the grid `g` and the window set up. The test pairs each frame with its label and checks three things. First, each label's `heightForWidth` at its current width fits in its height, so the text is not clipped by the smaller frames. Second, the grid's geometry contains each frame. Third, no two frames intersect. Checking every pair, instead of only neighbouring ones, covers the "shown together" combinations without needing to know which flags show which frame.

For the buttons, I am adding to `ImageDeLaFenetre`, where the window is already laid out and grabbed. I take a point at the horizontal centre, two pixels above each widget's bottom edge. That is where the plan would overlap it. I map the point to the window and expect `childAt` to return the widget itself. For `Orientation` this returns the field inside the strip, which is what I want to check. Putting the pointers into a vector of `QWidget*` needs the complete `QPushButton` type, so I am adding that include.